When a user types a new input log name by hand, the output field keeps the KMZ name of the log picked before. Pressing Run then writes the new log's data into the earlier log's KMZ and overwrites it without warning. A typed input should carry its own KMZ name into the output field, the same as a chosen or dropped log does. An output name the user typed or chose should still stay in place.

Right now Edit1Change only enables Run and sets the input's Hint from FullPath of the typed text. The output field stays as it was. SetInputFile is the path for a drop or a chosen log, and that path proposes the output. So the field test checks that after typing "second.nmea" and similar names, the output still reads "log.nmea.kmz" and points at "/data/log.nmea.kmz". That is exactly the bug. I'll have Edit1Change call ProposeOutputFor on the input's hint. But blindly following would throw away an output name the user set on purpose. So I'll track whether the output is the user's own. Typing a non-empty output or picking one through the Save chooser sets the flag. Emptying the output clears it. SetInputFile also clears it, so a chosen or dropped input brings the output along again.

In the field test, every typed case should now expect the output to read FileNamePart of the path plus ".kmz", with the hint at the path plus ".kmz". I need FileNamePart, so the test includes base/paths.h. One more sequence needs to be pinned down. First, typing "mine.kmz" in the output and then retyping the input leaves the output at here + "mine.kmz". Next, choosing "/data/fourth.nmea" through SpeedButtonOpen moves the output to "/data/fourth.nmea.kmz". Finally, a later typed "fifth.nmea" is followed again. The conversion tests also need to change: the final message now names the output file, and the empty-output steps should expect the output to already hold the input's KMZ before it is cleared.